Closing a board handle while one of its clip groups is still playing deletes the connection while that group's transfer threads are still using it. Closing a board should stop any playback that runs on it and let it finish before the connection goes away.

Today DcClose takes the handle out of the handed-out list and deletes the CBoardConnection straight away. CClipStream::Cue starts transfer threads per board and index that work on that connection. Nothing ties those threads to the connection's lifetime, so a close during playback leaves them holding a dangling pointer. The fix belongs in the clip stream's transfer tables. For each board and index slot, the tables will record which connection cued the transfer and which stop event it watches: the caller's StopEvent, or the default play stop event when that is 0 or 0xFFFFFFFF. DcClose then asks CClipStream::EndTransfersOf to set those events and wait on the done events before it deletes the connection.

I match on the owning connection rather than on the board number, because another connection on the same board must not be stopped. The wait is bounded at 10 seconds. A transfer that does not end in time gets a debug message rather than a hang, though the delete still follows. If no transfer was ever cued, the tables should not be built just to be scanned, so an atomic pointer marks when they exist. An owner entry is cleared under the lock, so two closes cannot both pick up the same transfer. Waiting happens outside the lock. A test should close a handle during playback and check that the thread has ended before the delete. It should also check that closing an idle handle returns quickly.